Tinting grid cells and checking which "S" cells to blank both look up a difference's full verdict. In dense stretches, where nearly every cell differs, that lookup recomputes each agreement from the tables. This makes painting slow even though only the kind matters here. These checks should stay cheap.

Both Tint and Blank find the difference with tallir::FindDifference and then index result->verdicts to get a Verdict. They pass it to Counts or tallir::BeyondTolerance, which, going by how they are used, judge the kind. In a dense chunk, operator[] works the agreement out again from the AgreementSource, and these run for every painted cell. The verdict list is getting a cellOf accessor that returns the cell and kind with the agreement left at 0. That is enough here, as long as Counts and BeyondTolerance look only at the kind. I still need to confirm that for both, especially Counts.

The same swap is going into FindDifference and RowHasDifference. GridStore::verdictText still needs the full verdict for Digits, so it takes cellOf and calls operator[] only for those. A test should pin Tint's and Blank's results on a dense chunk against a sparse one, including "S" cells while those are hidden.